The benchmark judges page builds and run-current updates against floors that are too light. The build ratio is taken against the bare form, although any page binding editors must build them. The update ratio is taken against label text alone, although every update must also set the bound spin box. The headline ratios should be measured against floors that include this unavoidable work, with tighter limits. The old floors should still be reported for reference.

Today the judged build row compares the page against `pageBuild`, the form alone, with a limit of 1.5. The form-plus-editors comparison is only an informational "same" row. For updates, `valueUpdate` compares against `labelFloor`, which only sets the peak and RMS label texts, with a limit of 2.0. Both floors leave out work the page cannot avoid: building the editor widgets, and calling setValue on the bound spin box. So the ratios charge the page for things it has to do. I'll swap the build rows so `pageBuildOverEditors` carries the headline row with a limit of 1.2, and keep the form-alone row for the record. For updates, `valueUpdate` gains a labelsOnly out-parameter and now returns two comparisons. The judged one, with a limit of 1.3, uses a floor that also sets a plain spin box shaped like the page's editor. The other is the labels-only floor.

I build that spin box from the page's own bound editor, copying its range and suffix and turning keyboard tracking off. I place it in the form's matching placeholder so both sides lay text out at the same widget size. It falls back to the form when there is no placeholder. If the page binds no spin box to run current, valueUpdate returns false with a reason, so no update rows are recorded for that module. A test should check that both update results are filled in, and that the labels-only floor never touches an editor.